Today the host opens a single window that mixes the catalog counts with the member console. A person who starts it sees no place to search the catalog. The host should open on a main window where the user searches places by name, with the search text given on the command line already typed in. When the host runs unattended to take a screenshot, the picture should show that window as a user soon sees it: the catalog counted, the search answered and the first place's details filled in, not a half-loaded state. If saving the picture fails, the message should say why.

Right now ShowWindow builds a HostWindow and, when a screenshot path is given, FirstPaintAction waits on window.WhenCountsSettled before calling SaveScreenshot. That callback covers only the catalog counts. The window is being split: the member controls move to a separate console window, and the host opens a new MainWindow with a search pane. With that split, counting is no longer the only background work. The search runs, and the details of the first place found get read. A screenshot taken as soon as the counts land would catch an unanswered search or empty details.

MainWindow exposes Settled(), which reports whether everything it was asked for is shown. It has no callback like WhenCountsSettled. So I will poll it. A small WhenSettled helper creates a QTimer parented to the window, ticks every 10 ms, and once Settled() is true it stops the timer, deletes it later and runs the action. The timer is parented to the window, so it cannot outlive the window. I could add a signal to MainWindow instead. But polling keeps this host-side need out of the window's interface, and it matches how the screenshot tool already waits, with qWaitFor on Settled(). If the window never settles, the timer keeps ticking and the action never runs. That is the same risk the old counts callback had.

Settling is still not enough for a faithful picture. The details pane shows or hides rows depending on the place, and those layout changes arrive as posted LayoutRequest events. Before grabbing, I will flush them with sendPostedEvents for LayoutRequest, as the screenshot tool does. For the save, I will switch from QPixmap::save to QImageWriter, so that a failure can print writer.errorString() next to the path. It still exits with kExitScreenshotFailed.

The search text has to reach the window. After building MainWindow I will set options.searchText into window.search().field(). That way the interactive and unattended runs both open with the requested search. This needs the includes for main_window.h and search_pane.h in place of host_window.h, plus QImageWriter and QTimer. The HostOptions field for the search text, and its parsing, probably need adding too.

A test should run the host unattended with a screenshot path and a search text. It should check that it exits with kExitOk, and that the image shows the counts, the search results and the first place's details. A second run should point at an unwritable path and expect kExitScreenshotFailed, with the writer's reason printed.